The test helper that builds a throwaway CA and a localhost server certificate runs openssl by gluing one long command string together and handing it to the system shell. Paths from the test's directory are pasted into that string unquoted, and stderr is silenced with a shell redirect. A temp directory with a space or a shell character in its name would break certificate generation or do something unexpected. Other test helpers are moving to the project's own way of starting child processes. This one should follow: run openssl directly, keep openssl's output quiet, and fail with a clear message.

Today make_test_ca builds three openssl command lines as strings. It concatenates dir.string() with fixed file names and a shared " -newkey ec -pkeyopt ..." fragment, and appends "2>/dev/null" so openssl's chatter stays quiet. It passes each line to run(), which calls std::system and throws "failed: <command>" on a nonzero result. Everything depends on /bin/sh splitting words correctly. Any whitespace or metacharacter in the directory path breaks the split. The quiet output also depends on shell redirection rather than on the code.

The project has a process::Command / process::run facility with a program, an argument vector, search_path, and per-stream output settings. Neighbouring test code is switching to it: run_tool and the account-tool helper in the rights test. So I'll replace run() with a small openssl(std::vector<std::string>) helper. It sets program to "openssl" with search_path true, moves the args in, calls process::run, and throws if the run couldn't start or the status isn't success. Each argument then reaches openssl as exactly one argv entry, so paths need no quoting. I considered keeping std::system and quoting paths, but that still depends on the shell.

Paths become (dir / name).string() through a small lambda. The ec options are written out per call rather than glued in as a string fragment. The "-subj /CN=..." values stay as single arguments. The comment on the helper says openssl's output is dropped. I'm relying on the default Output setting of Command not passing the child's output through to the test's stdout and stderr. That matches how run_tool has to ask for Pipe explicitly, but I should check what the default actually does. The error text rebuilds "failed: openssl" plus the arguments so a failure stays readable. <cstdlib> can go, and <string>, <vector> and the child.hpp header come in.

For testing, the existing TLS peer tests exercise make_test_ca end to end. A useful extra case creates the CA inside a directory whose name contains a space and checks that the returned CA PEM, certificate and key paths are usable for a handshake. A missing openssl should surface as the runtime_error rather than a crash.